The POSIX hook and thread-message wrappers copy errno into an emulated "last error" slot after every failure. That ties this file to the POSIX objects header only for error plumbing the rest of the platform layer is dropping. These calls should become thin pass-throughs to the kmsg functions. Failures should still be reported through their return values, with errno left as the underlying call set it.

Right now SetGetMessageHook, Unhook and PostThreadMessage each call posix::SetLastError(errno) on failure. That is the only reason the file includes platform/posix/Objects.h. PostThreadMessage even saves errno in a local first, so the SetLastError call cannot disturb it before it classifies the failure. The Win32 side is moving the same way and no longer sets a synthetic last error for absent handles. So I want this seam to stop maintaining an error slot of its own and include only platform/Platform.h. I could keep a last-error shim but make it a no-op. That would leave dead plumbing and an include for no benefit.

Without the error store, PostThreadMessage can read errno directly after kmsgPostThreadMessage fails, because nothing runs in between. EAGAIN maps to QueueFull and anything else, with ESRCH expected, maps to NoQueue. errno.h stays. SetGetMessageHook just returns whatever kmsgSetMessageHook gives, null on failure. Unhook returns whether kmsgUnhook returned nonzero. Any caller that reads the posix last error after these calls probably needs to switch to errno or to the return value, and I still need to check for those. Tests should pin down the PostResult mapping for EAGAIN versus ESRCH, Unhook's boolean result, and that errno survives a failed hook call.